Poly-polygons drawn into the PDF vector device, and into the raster device, do not come out as one shape with holes the way Windows draws them, and the polygon fill mode is ignored. A ring should show a hole under alternate filling, and the middle should be filled once winding mode is selected. Charts and WMF pictures with cut-outs depend on this to render correctly.

Today TPdfVectorDevice::Polygon builds a single path from one point list and always fills with even-odd operators: "f*", "B*", and "W*" for the hatch clip. TRasterDevice::FillAndStroke hard-codes CAIRO_FILL_RULE_EVEN_ODD. Neither device overrides PolyPolygon, so a ring probably ends up drawn as separate polygons (the outer square fills over the inner one) rather than as one path. I plan to give both devices a PolyPolygon that puts every figure into one path and reads GetPolyFillMode(). In PDF, winding selects "f", "B" and "W n", and even-odd keeps the starred operators. In cairo, it sets the matching fill rule. The PDF Polygon then just calls PolyPolygon with a single count, so hatching and fill logic live in one place. A per-figure loop would lose the holes, so one path is necessary. The PDF device also has to mix in TPolyFillDevice to get the mode.

For edge cases, a negative count or a null array returns false, and so does a total above kMaxPoints, summed in int64_t so it cannot overflow. In the PDF device, a total below 2 draws nothing and still reports success. The PDF test should render two nested squares: the ring is red and the hole white under the default mode, and the second copy's middle turns red after SetPolyFillMode(WINDING). The file must also pass qpdf --check.